While a very large song's key index is still being built in the background, its notes are not drawn and no keys light on the keyboard. Playback runs with no visual feedback until the index is ready. The keyboard and falling notes should follow the song from the start.

Today `UpdateKeys` lights keys only from the finished key index. While `pendingIndex` is still valid, nothing lights, and the view draws none of the song's notes. I will fall back to the song's own parts. For each drawn part, I binary-search its notes with `std::partition_point` for the first one starting at or after `currentTime - lookAhead`. I then walk forward while notes start before `currentTime`, and light each one still sounding (`currentTime < n->end`) through `LightKey`. This avoids a full scan of a huge song every frame. It only works if each part's notes are ordered by start, which I still need to confirm for `PartNotes`. A note that began more than `lookAhead` ago is missed. That is the same reach the bars search has.

The same fallback has to draw the bars, through a new `GatherFromStore`. That gather is repeated only when the time or the view changes, so I cache its inputs in `storeGathered`. `BuildKeyIndex` must reset that cache so a new song never reuses the last one's gather. Tests should pin down three things while the index is pending: a sounding note lights its key, a finished note does not, and loading another song re-gathers.